The display currently runs only in 2-D. Any request for 3-D is refused at initialisation with "no 3-D renderer", because nothing checks the graphics device and nothing draws through a 3-D path. I want the display to own a 3-D renderer and a device test. When the application asks for auto-detection, or already knows its 3-D preference, the test should run, and its recommendation or failure should turn 3-D on or off. A failed 3-D frame should drop the display back to 2-D. The test's results also need to go into the registry so they persist between runs.

At the moment DDInterface has a stub where the 3-D layer should be. The constructor sets mApp, registers the DirectDraw module and loads ddraw.dll. ReleaseSurfaces clears mInitialized and frees the cursor images. If mIs3D is set, InitDisplay fails with RESULT_3D_FAIL, and Redraw has only a comment where the end-of-scene handling belongs. The 3-D layer now exists, so the display has to own it. I will create the D3DInterface in the constructor's initialiser list. I will not create the D3DTester there: it is built lazily by the first InitDisplay that asks for it, so the pointer starts out null and the destructor has to delete both. ReleaseSurfaces runs whenever the surfaces go away, so it also has to call Cleanup on the renderer, guarded by a null check. That way a surface rebuild never leaves the renderer holding on to dead DirectDraw surfaces.

The device test needs data from the owner. That means video-memory thresholds, the auto-detect and known flags, whether a demo is playing, and the registry key. I am adding these as virtual methods on DisplayOwner, each with a neutral default, so an owner with no 3-D support keeps compiling and stays in 2-D. Writing a registry value is the one method that needs a real body in this file. The owner's key is rooted under SOFTWARE in HKEY_CURRENT_USER. If a name contains a backslash, the part before the last one becomes a subkey, and an empty key means the write is skipped and returns false. The base version writes the value directly with RegCreateKeyExA and RegSetValueExA. The application overrides it so that writes can be recorded for demos. I considered having the tester call the registry itself, but routing through the owner keeps demo replay and non-app displays consistent.

Tests should cover several things. An empty registry key must return false without touching the registry. A name like "Sub\Name" must write Name under the Sub subkey. Destroying a display whose tester was never created must be safe. After ReleaseSurfaces the renderer must be cleaned up, so a later InitDisplay can set 3-D up again.